Today the choice between AVX2 code and plain loops is made in several places that cannot be steered together. Hand-written AVX2 routines check the CPU through their own cached test. The loops the compiler vectorises pick their clone on their own. So the oracle comparisons only ever exercise whichever path the machine picks, and the plain path goes untested on AVX2 hardware. I want one decision for all of these paths. Setting the ETALON_PLAIN_LOOPS environment variable to anything other than empty or "0" should force every routine onto plain loops, so the test script can run the comparisons twice, once on each path.

Right now this file keeps a private hasAvx2() that caches __builtin_cpu_supports("avx2"), guarded by defined(__x86_64__) && defined(__GNUC__). leftmostBelow, runningMinForward and runningMinBackward each call it to choose between their AVX2 routine and their Plain one. stepValueRun works differently. It carries ETALON_VECTOR_CLONES, so the compiler decides which clone runs, and nothing in our code sees or controls that choice. The fit and layered-chain files follow the same two patterns. The result is at least two independent switches, and neither can be told to take the plain path on a machine that has AVX2.

That is the real problem for testing. The oracle comparisons are meant to cover both paths. On a typical build machine, though, every dispatch goes to AVX2, so the plain loops are checked only on hardware we rarely run. I want a single query, vectorLoops() from cpu_dispatch.h, that every dispatch point consults. It should answer false when ETALON_PLAIN_LOOPS is set to a non-empty value other than "0", or when the build forces plain loops. Otherwise it follows the CPU.

For the compiler-vectorised loops I am dropping the clones attribute and building the twin by hand. The loop moves into a body function marked ETALON_LOOP_BODY, which probably needs to be inlined into its callers. A wrapper marked ETALON_AVX2 calls the body, so the inlined copy gets compiled for AVX2. The file-local stepValueRun calls that wrapper when vectorLoops() is true and the body directly otherwise. The alternative would be to keep target_clones and somehow override its resolver, but that choice is made by the loader and cannot read our switch. The hand-written twin keeps the decision in ordinary code. The other hand-written routines simply replace hasAvx2() with vectorLoops(), and `__attribute__((target("avx2")))` becomes ETALON_AVX2, so the spelling lives in one header. The guard becomes ETALON_AVX2_TWINS. The includes are reordered so cpu_dispatch.h comes before that guard, which it now defines.

There is one portability detail. stepValueRunAvx2 sits outside any ETALON_AVX2_TWINS guard, so ETALON_AVX2 has to expand to something harmless when twins are off, probably to nothing. ETALON_LOOP_BODY likewise has to be valid on every compiler. I need to check cpu_dispatch.h for both, and check that vectorLoops() returns false whenever twins are unavailable, so that no Avx2 wrapper is reached on a non-x86 build.

Other places change too. The fit file gets the same body-and-twins split for fitWhole. Its AVX2 fallback for long etalons should call the AVX2 loop twin instead of fitWholePlain, so one call does not mix paths. The layered-chain file turns forwardLayer's loops into a body over a parameter struct, with AVX2 and plain wrappers, and copyCapped gets folded in. The test script has to run the suite a second time with the variable set.

The test should show that the switch really switches. If ETALON_PLAIN_LOOPS is non-empty and not "0", vectorLoops() must be false. Otherwise, with twins built and plain loops not forced at compile time, it must match __builtin_cpu_supports("avx2"), and in every other case it must be false. With that check in place, the existing comparisons become a meaningful check of both paths whenever the suite runs twice.